When a trace has a READ RECORD that supplies a CDOL1, then a SELECT, then a GENERATE AC, the tool reports "No CDOL1 seen earlier in the trace". That is misleading, because a CDOL1 did appear. The SELECT just discarded it. The message should say that no such list has been seen since the last SELECT.

Right now, when the command is INS_SELECT, every dolKnown_ flag is cleared. So a CDOL or PDOL read for the previous application is forgotten, which is correct. The trouble is the wording. When the DOL part finds no known, parseable list, it always says "no <name> seen earlier in the trace", in both the JSON note and the text output. After a reselection that claim is false. I don't want to stop the SELECT from forgetting the lists; that behaviour is right. So I'll add a member flag, selected_, that is set on any SELECT. With it I can build one note string, "seen since the last SELECT" or "seen earlier in the trace", and use it for both the JSON field and the text line so they don't drift apart.

The flag is set on every SELECT and never cleared. That fits, because the wording only needs to know whether some SELECT has happened before. If no SELECT occurs, the message stays exactly as it is now. The test should feed a READ RECORD carrying 8C, then a SELECT, then a GENERATE AC, and expect "  No CDOL1 seen since the last SELECT.\n".